The drawing box keeps a separate child widget for its inner area, inside the 2-pixel border. Because of this, the grid controls, presses and grabs all have to go through that child. The box should draw and handle its inner area itself, with controls parented directly to it and offset by the border. The tests should press and grab through the box at the inner corner.

Today RiquadroImmagine creates m_interno, a plain child widget placed at layout::Bordo. It is marked opaque and has an event filter installed on it. disponiInterno relays it out on resize and on scale events, and repaints and setBackColor go to m_interno. I want to drop that child. The box becomes opaque itself, and aspetto::impostaOrigine offsets the controls by the border. areaInterna returns the inner rectangle, with each edge scaled on its own the way the controls are. paintEvent then draws the border only when the dirty rect goes outside the inner area. It clips and translates to the inner corner before painting the inside. ridisegna translates its repaint rects by that corner, and pixelSotto subtracts it first. The resizeEvent override and disponiInterno go away.

In this test file, premi presses on the box itself, at areaInterna().topLeft() plus the given point. The transparency test grabs the box clipped to areaInterna, so schermo pixel (5,5) still refers to drawing coordinates. The tests should pin down that a press at an inner point colours the matching image pixel. They should also check that the grabbed screen agrees with the surface. In other tests, grid geometries now include the (2,2) corner, and at scaled size the corner is scaled as well.